A long-format TextGrid whose tiers each declare an enormous item count can make the reader reserve far more memory than the file could ever fill. Each tier's reservation is capped only by the whole file's size, so a small file that repeats a huge count in every tier reserves roughly that cap once per tier. Total memory for such a file should stay proportional to its size, however many tiers repeat the claim, and honest files should still parse fully. Separately, reading a large file from Python should respond to Ctrl‑C, as the other readers will.

Today `reserve_items` runs whenever a tier's `intervals: size` or `points: size` key is read and the tier has no items yet. It reserves the smaller of the declared count and `text.size() / 12`. That bound works per tier, but nothing links one tier's reservation to the next. A file with many tiers, each claiming a giant size, reserves about a twelfth of the file's length in `Item`s for every tier. Memory then grows with tiers times file size, not file size alone. The divisor also rests on a 12‑byte minimum per item, but the shortest heading, "points [" plus its line break, is 9 bytes.

I want one budget for the whole parse: the number of items the text can hold at 9 bytes each, spent as tiers claim it. I also want a tighter bound per tier: only the text after the count line can hold that tier's items. So each reservation is the minimum of the declared count, the budget left, and the remaining bytes (`text.size() - lines.offset()`) divided by 9. A small stateful class, created once in `parse_long`, fits better than threading a counter through the loop. Dropping reservation entirely would also bound memory, but honest files would lose the single up-front allocation and the huge-page hint. Items beyond a reservation still go through the vector's normal growth, so underestimating costs speed only, never correctness.

Edge cases: a tier that already has items is skipped, as before. The budget saturates at zero, so later liars reserve nothing. The remaining-text term relies on the cursor's offset never passing the text size, which holds as long as `offset()` reports bytes consumed so far. A declared count below both bounds reserves exactly that count.

`read_from_file_long` also takes the stop callback and passes it to `read_text_file`, matching the chronological reader. The dispatching `read_from_file` and `read_textgrids` need the same parameter, and I still need to check them. Tests should build a small file with many tiers, each declaring a huge size, and assert that the summed capacity stays within text size / 9. They should also confirm that a file whose items exceed the declared count still parses every item.